When another X client is repainting the screen, a captured desktop frame can mix two moments: part of the image shows the screen before a repaint and part shows it after. Anyone watching the capture sees tearing, and nothing in the tests catches it today. Every frame handed out, whether through the X11 duplication layer or the capture-level Dxgi source, should show the screen at one instant, even while it is being redrawn continuously. The desktop should also be read back through a single CPU copy per session, without extra staging textures.

The existing tests for duplicating a private Xvfb check geometry, colours and per-monitor pixels on a screen that holds still. None of them look at what happens while the screen changes during the grab. If the pixels of one frame come from more than one read of the server, such as separate boxes, separate row bands, or a grab followed by a second copy, a repaint that lands between those reads leaves a frame that is half old and half new. The X11 textures are being reworked so a copy grabs straight into the staging texture with XShm, and I want tests that pin the one-moment property down at both layers.

To provoke tearing, I'll start a second client against the Xvfb that repaints the whole root in alternating solid red and solid blue. Any honest frame is then entirely 0xFF0000 or entirely 0x0000FF. At the capture level, for a 1920x1080 depth-24 screen, I read the top-left pixel. If it is neither colour, the frame counts as torn at row 0. Otherwise I check row 0 pixel by pixel against that colour and then memcmp each later row against row 0, which stays cheap at 200 frames. I record only the first torn frame's description (frame number, start colour, row and colour found there) so a failure is readable without flooding the output.

I also have to handle timing. next_frame(500ms) can return an empty result when nothing changed, and I skip those rather than count them. A starved machine may not deliver 200 frames, so the loop also stops after 60 seconds. I assert at least 20 frames were taken, since the repainting should keep frames coming, and I assert zero torn frames. I expect no particular pace.

At the duplication layer, the same repainter drives a test that copies two boxes out of each acquired frame into a staging texture. One is a full-width band over the top 400 rows. The other runs from x 600 and y 400 to the bottom-right corner. I then check each box's left and right columns against the first pixel. This catches tearing between separately copied regions of one frame, which is how a caller drawing "two areas apart" would see it. Timeouts must come back as kDxgiWaitTimeout, and every frame is released.

Finally, the GPU-path test should assert that exactly one CreateTexture2D happens. The converter probably needs to read back through the session's staging texture rather than making its own, and that still needs checking where the converter is wired.